The MPRIS player tells the desktop about position jumps only when the jump comes through its own Seek or SetPosition calls. A seek made in the panel itself, or Previous restarting the current track, goes unannounced, so desktop progress bars drift. A seek that runs past the end and lands on the next track is wrongly announced as a seek, when it is really a track change. SetPosition with a position before the start or past the end of the track is acted on, though MPRIS says such a request should be ignored. Desktop widgets need Seeked to be accurate.

Right now SetPosition seeks whenever the player can seek and the track id is the current one, whatever the position. seekTo calls the player's seek and then emits Seeked with the new position every time. So Seeked depends on who asked, not on what happened. A Seek far enough to reach track 2 still emits Seeked with position 0, and a jump made outside the adaptor, such as a panel seek or a Previous that restarts the track, never emits it.

Patching each caller would miss any path I forget. The transport already knows every place it moves to other than by playing on: goTo and seek. I plan to have Transport count these in a jumps() counter. The adaptor listens to CdPlayer::changed and remembers the last count and the track id it saw. When the count moves and the track id is the same, it emits Seeked with the current position. When the track changed, it stays silent, because a new track is announced through metadata, not Seeked. Then seekTo only seeks. SetPosition also has to return early when the position is negative or greater than the current track's length from DiscToc::usecs of its sector count. Stale track ids keep being ignored as before.

There are a few edge cases. The constructor should record the starting count so nothing fires at startup. The test's own seek(0) before clearing changes now produces a change notification too, so it probably needs a short wait to let that arrive before m_changes is cleared. A Seek to the largest possible offset moves to track 2 and must announce nothing.

The seek test now runs on a paused disc of 20 s tracks and gains a status column. It pins these cases: -1 and 21 with SetPosition do nothing, the "max" seek lands on track 2 with no Seeked, and a panel seek to 3 s followed by Previous announces 3 and then 0. The row expects Stopped after Previous, so I check the status per row instead of assuming Paused.